Each vibrato frame currently asks the cosine batch for a single cosine through At, one call per frame. That per-frame lookup slows the frame loop in ChipStyleCore::RunFrames. The loop should be able to read a run of batched phases and cosines directly. Output must stay bit-identical to calling At frame by frame.

Right now At checks the phase against the batch, refills when needed, and hands back one cosine per call. On every vibrato frame RunFrames first computes the next phase with NextVibratoPhase and then calls it through vibCosines_. The per-frame call and compare sit inside the hot loop. I want a way to expose the rest of the batch. Ahead does the same refill test as At: it calls Fill when next_ >= kBatch or the stored phase differs from the given one. It then points at the phases and cosines from next_ on and returns kBatch - next_, which is at least 1. Nothing counts as consumed until Take(n) advances next_ by n, the same as n calls of At. Because the caller can read the batch's stored phases instead of recomputing them, the phase chain stays the one Fill produced.

The caller has to take exactly the entries it used, including when the frame callback stops early, so RunFrames calls Take once more after the loop. RunFrames also copies the motion locally, so stores made by the frame callback probably cannot be assumed to change it. A test should check that the phases, cosines and resulting factors match frame-by-frame At across batch boundaries, early stops and phase resets.